The command-line tool defines its own engine and size-measure enums, and they duplicate concepts the core and UI already have. The CLI says `Walk`, `Mft` and `Disk`, while the UI already uses `SizeMeasure::OnDisk`. The report code also lives under the tools namespace, so the UI and benchmarks have to borrow it from there. The project is being reorganised into model, scan, report and ui layers. The CLI should share the core's single engine-choice and size-measure types and use the report layer from its new home. Its user-visible options (`--engine walk`, `--size disk`, and so on) must behave exactly as before.

Today the command-line header declares `EngineChoice { Auto, Walk, NtQuery, Mft }` and `SizeMeasure { Logical, Disk }` inside `varnel::tools`. The parser maps the strings "auto", "walk", "ntquery", "mft", "logical" and "disk" onto them. The UI has a separate `ui::SizeMeasure` with `Logical` and `OnDisk`. The scan options in the UI layer seem to take a plain number for the engine; the window benchmark calls `SetScanOptions({1, 0})`. So one concept has three spellings, and nothing ties them together.

I'll make the CLI header bring in `core::EngineChoice` and `core::SizeMeasure` through using-declarations. That way `tools::EngineChoice` still names the type, and callers that qualify it through tools keep compiling. The enumerators take the core names: `Automatic`, `DirectoryWalk`, `NtQueryDirectory`, `NtfsMft`, `Logical` and `OnDisk`. I prefer this over keeping the CLI enums and converting at the boundary, because a conversion table would be yet another place to drift. `ParseEngine` and `ParseSizeMeasure` keep their string keys, so users see no change.

The `--image` check also needs the new names. It rejects any engine other than `Automatic` or `NtfsMft` with "--image scans with the mft engine". The report header moves to `report/ScanReport.h` under `varnel::report`. The tree builder moves to `model/ScanTreeBuilder.h`. The UI headers move into `ui/view` and `ui/window`, and `ApplicationController` becomes `ScanSession`. I still need to check that everything including these headers is updated. That covers the benchmarks, which now call `report::WriteCsv` and `report::RenderCsv` and pass `core::SizeMeasure` to `ui::ComputeRankings`. It also covers the new export code, which includes `report/ScanReport.h`.

In the CLI tests I'll include the new header paths and add `using namespace varnel::report`, so `RankLargest`, `RenderCsv` and `RenderSummary` resolve unqualified. The assertions should pin down that "walk" parses to `DirectoryWalk` and that "disk" parses to `OnDisk`. Defaults should stay `Automatic`, `Summary` and zero threads. `RankLargest` by `OnDisk` should still put the on-disk-heavier file first, giving 2, 4 where the logical ranking gives 2, 3. The CSV and summary output strings should stay byte-for-byte the same. That shows the move changed names only and not behaviour.